When an infrared capture fails, the command line prints only "IR capture failed", the same message the window gives, and exits with code 1. The user cannot tell why it failed. The most common cause is that nobody sent a signal in time, because the remote only waits a short while after "Starting capture". In that case, and only that case, the command-line tool should also print on stderr that no signal reached the remote within the remote's wait, give that wait in seconds, and advise sending the signal right after "Starting capture". Other failures, such as a protocol error, a wrong reply type, or a capture that breaks off, must not be reported as a missing signal.

At present the `ir capture` path writes "Starting capture" and then "IR capture failed" to stdout, sets exit code 1 and leaves no output file, whatever went wrong. A silent remote, a sequence error, a wrong reply type and a stream that goes silent partway through all look the same. To tell them apart, the capture layer probably has to report a distinct "no signal before timeout" outcome when the very first read never produces data. The CLI can then turn that outcome into a stderr line. That line should say how long the remote waited, taken from the timing (fifty reads of ReplyTries times the pause, which comes to 0.1 s under the shortened test timing), rather than a fixed number. Stdout and the exit code stay as they are, so the window and the CLI still agree on the summary line.

The edge cases matter more than the silent case. The message must not appear when data has already arrived and then stopped, which is the IrSilentFrom fault. It must also not appear when the reply is malformed, which covers IrSequenceErrorAt and IrWrongTypeAt. Deciding "no signal" from elapsed time alone would misfire on a slow machine, so it has to be decided from what was actually received. For the same reason, the test gives the shortened wait only to the silent case, through a TScopedTiming held in an optional. The other faults run with normal timing, so that a loaded machine cannot make them look silent.

The test loops over four simulated faults against a five-byte signal delivered in chunks of two. For each case it checks exit code 1, the exact stdout, that stderr equals the full explanatory message exactly when the fault is the silent one, and that no output file is written. After each case it waits for the simulator to go idle so the next case starts clean.